When a campaign reaches its end (for example, the battle is lost on its end date and no battle follows), Generate Mission reports it as an error, like a refusal. Reaching the end is not a failure, and it should not look like one. The window should say the campaign has ended, show the end message as the description, and grey out Generate Mission. The run should not count as failed. The campaign files should stay exactly as they were, so every later start ends the same way. The game should still get the final mission, whose briefing tells the player.

Today BetweenMissionCompiler runs every pass inside one RunGuarded lambda. That covers the grand-campaign check before the first pass, ResolveGroundCombat and BonusNPCMissions between passes, and TargetInitialization and DefineTerritory after the last. Along the way, EndCampaign builds the end message, calls CampaignEnd, and then calls ErrorTrap with that message. So the natural end of a campaign goes down the same path as a refusal. The comment after the guarded block already reads a refusal as something ErrorTrap did, and it treats re-enabling GMMenu as the normal follow-up once the passes finish.

The root cause is that an ended campaign has no way to say "ended" apart from "error". I want EndCampaign to finish the campaign through a call that still gets the final mission written and then stops the run with a distinct signal. That signal is a CampaignOver exception carrying the end message in what(). The helper in the other file is to be FinishCampaign, and I still need to confirm it writes the final mission before it throws. BetweenMissionCompiler then catches CampaignOver and shows the end instead of an error.

Where I catch it matters. If I caught CampaignOver inside the lambda, the pass would carry on to the campaign_files.Complete() call, and the partly moved campaign would be saved. I catch it outside RunGuarded instead, so the exception passes through the guard. The guard probably undoes everything since the first pass, which leaves the campaign as it was. I still need to check that RunGuarded rethrows what it does not handle itself, and that it does not mark the application as failed for this exception.

To keep that try/catch readable, I move the whole guarded loop unchanged into a GenerateMissions helper that takes date_before by reference. The caller then holds only the call and the catch. The UI side goes into a TellCampaignOver helper. It logs "The campaign has ended: no further mission is generated.", sets InfoLabel to "Campaign Ended", puts the message in DescLabel, and disables GMMenu. After that, BetweenMissionCompiler returns at once. This skips the line that sets GMMenu.Enabled back to true, which would otherwise undo the greying. It also skips the command-line and where-the-mission-went follow-ups, which have nothing new to report. If the run ends, date_before is simply left unused.

Other points to check. The CampaignOver type must be declared where this file can catch it, and it must not derive from whatever RunGuarded turns into a failure. EndCampaign's old ErrorTrap call goes away. Any caller that relied on ErrorTrap having already disabled the menu item now gets that from TellCampaignOver instead. The "Campaign ended: " log line should probably still come from the end path itself, since the test expects it alongside the new final message.

A test should take the sample campaign, set [EndDate] to 01/04/1945 and [EndDateVictor] to Blue, and click Generate Mission. It should expect no exception to escape. It should expect the caption "Campaign Ended", the description "American forces have lost the battle. The campaign is over.", and a disabled menu item. The log should contain "Campaign ended: " plus that message, and its last entry should be the new final message. The application should not count as failed. No path under the campaign folder should change. The sample mission's .properties file should contain the end text, so the player actually sees it.